The evaluation-term tests check the helper terms such as king safety one at a time. Several terms that only the main evaluation computes have no test of their values: king activity when the enemy has little material left, rooks on the seventh rank, the pawn storm and its material condition, threats against undefended men, and weak back ranks. A change to any of them can shift play without any test failing. I want tests that pin each of these terms to exact, hand-checked numbers for both colours, including the cases where the term should not fire.

The EvalTerms fixture already has a `contribution` helper. It takes a FEN, a set of weight names and a callback that runs part of the evaluator, and returns a `Sums` of four numbers. Reading the expected values, these are White middle game, White end game, Black middle game and Black end game. Tests like KingSafetyCountsTheAttack pass a callback that calls one sub-evaluation. The terms I want to cover are not in any sub-evaluation I can call alone: they come from `evaluate()` itself. So the callback has to run the whole evaluation, and the sums have to be read before the taper, which the evaluator probably still holds afterwards.

I call `clearCaches()` before `evaluate()`. If a pawn or evaluation cache survives from an earlier position, or from the run with different weights that `contribution` probably makes, a cache hit would return the stored score and the term would look like it adds nothing. Starting empty every time means each term really gets computed. The other choice would be to give each driver term its own entry point just for testing. That would change production code only to make it testable, so I prefer going through the full evaluation and letting the weight isolate the term.

For king activity, the positions should make each table choice show up. Pawns only on files a–b use the queen-side table, pawns only on g–h use the king-side table, and pawns on both wings use the plain table. Black's values should come out unmirrored, and I check that in the same cases. A fourth case gives Black a queen and a rook, 1,863 in material; then White's king must stay at home while Black's numbers do not change. I write each expected value as 14 times the table entries, so a reader can check the arithmetic against the tables.

For rooks on the seventh, the unit appears to be (5, 31). The cases separate the pawn count from the trapped-king bonus. The cases are: the king trapped on its back rank; two rooks, which double the count; the king off the rank; an h7 escape square that adds only one for the king; a single pawn at home; and Black's mirrored rook on the second rank. For threats, the unit looks like (3, 15). A rook hit by both a knight and a bishop scores for each attacker. A pawn guard removes the threat entirely. A knight giving check counts nothing for hitting the king. Black's queen hitting two White men gives the Black-side version.

The pawn storm depends on material, so I use a pair of positions that differ only in White's rook. Queen, rook and knight, 2,316, carry the storm; queen and knight, 1,759, do not. In both, two pawns stand in the block in front of the g8 king. The back-rank cases cover an a8 rook reaching a1, an a3 pawn blocking that rook, a White rook on the first rank that makes the term fire once for each side, and h3 giving the king an escape square on h2 so nothing is scored.

The numbers have to come from working through the rules by hand, never from copying the engine's output, or the tests only repeat whatever the engine does now. I'll note how each expected value is built in a short comment. No production code should need to change, but I need to check that every weight name I use is visible in the test file and that `contribution` accepts a callback of the form I pass.